Every error in the uninstaller and updater hand-writes its own exception plumbing. `UninstallError::what()` gives only the bare case name, so anything that logs `what()` loses the path that failed. `what()` should carry the full description, path included and correct for non-ASCII paths like "/home/zoë/Bilder". The case name must still be available on its own. The item names list should be checked against the set of items.

Today `UninstallError` derives from `std::exception` and has its own nested `Case` enum. Its `what()` returns the case name, while `describe()` builds "case(path)". It has a hand-written `operator==` and a plain `QString` path that is empty for `failed`. `caseName(UninstallItem)` is declared here and defined out of line, and `UpdateDownloadFailure` repeats the same pattern. I'm moving both errors onto a shared `Error` base with `EnumText` tables. That way the case names, `kind()`, `caseName()`, `describe()`, `what()` and equality come from one place instead of being copied into each class. The path becomes `std::optional<QString>`, so `failed` has no path rather than an empty one. The description is built once in the constructor.

The subtle part is encoding. The case name is ASCII, but the path is an arbitrary `QString`. `what()` returns `const char*`, so the base probably has to hand out UTF-8 bytes, and the test should decode with `fromUtf8` and compare against the full description. I'm adding a row with "zoë" for that. The existing test that used `what()` for the case name switches to `caseName()`. Any caller that logs or compares `what()` expecting the bare case name still needs a look.

The out-of-line definitions of `caseName`, `path`, `what` and `describe` have to go. A size check keeps the item table and the test's list the same length, so an item added later to the test's list without a name in the table gets caught.